When a designer picks a photograph for a field, the editor keeps the whole decoded image at full resolution, however large it is. Camera photos are often far bigger than a field can ever show, and with several photographs chosen for the seasons this wastes a lot of memory. Large pictures should be kept only as large as the field usefully needs, with enough margin to stay sharp at any crop. The fitted field built from the kept picture should look the same as one fitted from the full original.

Today `ChoosePicture` decodes the file, records the path, resets the crop and builds a proxy at most `kProxyWidth` wide for previews. `source` itself stays exactly as decoded, of any size. A 4000 × 3000 photo is held in full even though the field is only 1600 × 800, and that adds up quickly across five photographs.

I'll work out the cover scale, the larger of field width over picture width and field height over picture height. That is the scale at which the picture just covers the field. If it is below 0.5, I resample the whole picture with `ResampleWindow` down to twice that size. I could shrink to exactly the cover size instead, but doubling keeps detail spare so any crop stays sharp. Pictures that are already within twice the need are left alone. Each dimension is rounded with `lround` and clamped to at least 1, which guards against extreme aspect ratios. The comment on `ChosenPicture::source` needs updating to say it is shrunk when larger than needed. The proxy is still built afterwards, now from the kept copy.

The test should use a 4000 × 3000 colour ramp saved as PNG, so resampling differences would show up. Its cover is 0.4, so the source should come out 3200 × 2400 and the proxy `kProxyWidth` wide. With an off-centre crop, `FittedField` from the kept picture should match `FitPicture` run on the original ramp within 1 per channel. I'll check this at two opposite corners, the centre and an arbitrary point.